RunCase in the sweep tool replaces itself with etherm-batch by hand. It opens /dev/null, calls dup2 and execv itself, and uses the argument name "etherm-batch" for a program found at another path. The spawn helpers should be able to replace the current process in place, with a given program path, so that all descriptor and exec handling lives in one spot.

Spawn today always forks. Its child-side code in ChildSide does the process-group setup, the signal resets, the descriptor dup2s with their close-on-exec fix for a descriptor already in place, and the shell-like search over candidate paths. On any failure it reports through the pipe and exits. RunCase cannot use any of this because it wants no fork, so it repeats a cruder version. I will turn the child-side code into a routine that returns the errno instead of exiting. ChildSide then becomes a thin wrapper that reports that errno. A new ExecHere in the header calls the same routine in the current process: it opens /dev/null only when some stream asks for it, never stops itself before exec, and closes the descriptor again if the exec fails. The header comment says ExecHere makes no process group, but the shared code still honours ownProcessGroup, so that needs settling.

Since argv[0] is only a display name, SpawnRequest gets a path field. When it is set, Candidates returns just that path and skips the PATH search. RunCase then fills in a request with input from /dev/null, its two output files, and defaultSignals off, and prints the returned errno if the exec fails. Tests should check that ExecHere in a forked test process runs a given path under a different argv[0], with descriptors redirected. They should also check that it returns ENOENT or EACCES as the search rules give, and that the /dev/null descriptor does not leak after a failure.